When the frames run slowly, a player can close the battle report with one tap and tap SAVE right after, both before the game gets to look at the mouse. Today the two quick taps are not handled as two separate actions at their own places, so the SAVE tap can be lost or act in the wrong spot. Each tap should be read in its own pass, in the order made, at the spot where it was made.

The button handling today latches one press per button for a frame. A press already down at the frame's first look reads as held until the frame ends. A press that comes after that look belongs to the next frame. There is nothing to keep two whole taps made before one look apart, or to remember where each was let go. So a tap on the unit followed by a tap on SAVE probably collapses into one press, read at one place, and the second tap is lost. I want every press to join a single queue across both buttons, in the order made, carrying its release place. A frame reads one press from that queue. A per-button counter would keep the number of taps but drop both their places and their order between buttons, so a queue is the better fit. The queue needs a bound so unread taps cannot pile up without limit, with the oldest dropped first. The latch's own tests and header comment have to be rewritten to match.

The new main-loop test shows the battle report, makes both taps at the same frame count, then moves the pointer elsewhere so the live pointer cannot stand in for a tap's place. After the first pass the report is closed and no save file exists. After the second pass the save exists and msgLine2 reads "SAVEING". The unit is never marked selected, because the tap on it only closed the report.